When an open camera stops responding and is closed after a device removal, the user gets no word of it. The view just stops updating. The program should say once, where the user looks, which camera was closed. It should also say that the last frame, results and settings remain, and that Camera Selection opens the camera again.

Today CVantrelDoc::OnDeviceRemoved defers the check when one is pending. Otherwise it returns whatever m_camera.OnDeviceRemoved() returns, and nothing tells the user that the camera went away. To report which camera was lost, I have to read its name with GetSensor() before the camera object drops the device, because afterward there may be no name to read. I only read it when m_camera.HasDevice() is true. After the call, I report only if a name was captured and HasDevice() is now false. That way a removal of some other, unrelated device stays silent, and so does a case where no camera was open.

The message goes to the log via qCWarning(lcCamera) and to the main frame's status bar. The status bar is reached through CZelkFrame::Main() with a null check, since the frame may not exist. That needs the logging and QStatusBar includes. The function now always returns true and no longer passes the camera's result through. I should probably check that callers don't depend on the old return value. A test should pin down three things: the message appears once, when an open camera disappears; the message names the camera; and nothing is shown when no camera was open or the camera survives the removal.